The context pool mishandles sessions when its supervision runs alongside terminals. A supervision pass that overlaps a terminal's detach can close the same session twice, and an attach can open a session while the supervision is still working on it. Checking context 0, the collector-status context, does not reach that session. The connection-failure lines in the operator log also never say why the database failed. I want each session to have one user at a time, context 0 to be checkable, and every failure line followed by the database's message, all covered by tests.

Today `AttachTerminal` holds only the context's `attach` lock when it sees `kClosed` and opens the session. `SuperviseContexts` works under its own `supervision` lock. For a suspect context it runs `CheckSession(j)` and then reopens or closes the session (`Fecha_CONEXAO`), depending on the user count. Nothing makes these two paths wait for each other or for a detach. So a supervision pass can close a session that a detach is also closing, or can act on a session an attach is still connecting. Borrowers already have a working rule: a context in `kBusy` belongs to one thread, and `hand_out` is the lock taken to claim it.

I will reuse that rule instead of adding one large per-context mutex. A large mutex would keep the supervision waiting behind long database calls. It would also create a second ownership scheme beside the `kBusy` state that `TakeContext` and `ReleaseContext` already use. In `AttachTerminal` I claim the context under `hand_out`: if it is closed, I set it to `kBusy` and only then open the session outside the lock. The supervision claims a suspect context the same way before it checks, reopens or closes it. The edge cases are in the attach. If `OpenTerminalSession` fails, the state goes back to `kClosed`, `users` is not incremented, and `attach` is released. If it succeeds, `users` is incremented before the state becomes `kFree`, so the supervision never sees a free context with zero users. A terminal that finds the session already open just joins as a user and returns 1, as it does now.

`CheckSession(int)` calls `session(j)` directly. Context 0 has no record of its own, so a check on 0 does not reach the collector-status session. I will route 0 to `CheckSession(FixedContext::kStatus)`. In `CheckSession`, both overloads, and in `Fecha_CONEXAO`, the failure line is followed by a second `LogDbError` line that carries `st.message`. For a closed session that message is "sessao fechada". The log-on failure test also expects the database's text after "causu >>> PROBLEMAS NA CONEXAO !!! :". Whether the log-on path writes that text already still needs a look.

For the tests, this file and the catalogue fixture each carry their own `LineLog` and install a `CapturingSink` by hand with `SetProcessEventSink`. The message lines make ordering matter, and the tests need lines and events together. So I will switch to the shared `LogCapture` with `kProcessWriters`, which offers `Has`, `InOrder`, `lines()`, `HasEvent` and `CountEvents`. The catalogue fixture, the pending-scan tests and the operation tests change the same way, and `log_.size()` becomes `log_.lines().size()`.

The tests should pin down several things. After `DetachTerminal(kDetachFixedContexts)`, checking the template and context 0 both return 0. Both failure lines appear in order, each followed by "sessao fechada". A check on 0 returns 1 while the fixed sessions are open. The refused log-on writes a line starting with "Connection refused" right after its failure line. The db-error event for "nodar" is counted exactly once, not merely present.

The concurrency test runs a supervisor loop against six terminals that attach, take a context, fail every other call so the context becomes suspect, and detach. The pool has two shared contexts, and each terminal goes through 15 rounds. I reset `DbErrorCount` after each round so the fail-fast threshold does not stop the run, because the test is about ownership. After everything joins, one last `SuperviseContexts` runs. Then both contexts must show zero users and `kClosed`.